The MRU list lookup in the shell's file commands lowercases names with the C library's tolower, so its case-insensitive match depends on the process locale. The collection code already folds keys with a locale-independent, ASCII-only rule. MRU matching should fold case the same way, so that both behave identically and predictably on every machine and locale.

Right now MaintMRUList lowercases both the requested name and each stored entry with a local helper, lowerAscii. That helper runs std::tolower over every byte. Despite its name, tolower follows the current C locale, so bytes above ASCII can fold differently depending on how the process is set up. Meanwhile, orlendo::foldKey already does strict A–Z folding; its own comment says the result must not depend on the locale. Keeping a second, subtly different folder in the shell is the wrong direction. I'd rather share the one the collection uses. foldKey is currently only declared in the collection header and defined next to unrelated text-amount code, so I'm moving it into its own orlendo/ascii.h (and a matching source). The collection header will include that instead of redeclaring it.

In this file I drop lowerAscii and the <cctype> include and call orlendo::foldKey for both sides of the substring check. <algorithm> stays because std::any_of still needs it. The build files probably need the new source added. A test should pin down that ASCII case differences still match an MRU entry, and that non-ASCII bytes such as UTF-8 sequences pass through unchanged, so matching does not vary with the locale.